The desktop test driver can wait for a window whose title contains some text, but it cannot open a dialog from a menu and then be sure that this dialog has the keyboard. It also cannot wait for a window to close. Without a window manager, the keyboard stays on the old window, so typed keys go to the wrong place. Tests need to open a dialog from a menu, type into it reliably, and wait for it to go away.

Today waitForWindowNamed polls windowNames() for a title containing a plain substring. When one appears it only reports success. Nothing moves the keyboard there. chooseFromMenu opens a menu by counting visible windows before and after the chord, sends the entry keys, and then waits for the count to drop back. That suits an entry that just acts, but an entry that opens a dialog leaves an extra window up. The count test cannot tell a menu that stayed open from the new dialog. Also, without a window manager the dialog does not take focus, so later typeText calls go to the main window.

I'll replace waitForWindowNamed with waitForWindow, which takes the title as a pattern. It asks xdotool to search the visible windows of tuvo's pid by name, so the pattern is an extended regex matched in any case, not a substring. When the search finds a window, I focus the last id it returned with windowfocus --sync. A shown flag set to false turns the wait around, so it waits until no such window is shown. xdotool exits with an error on no match, so I treat empty output as "none". The menu-opening half of chooseFromMenu moves into a private openMenu, which also hands back the window count from before the menu opened. openFromMenu then becomes openMenu, sendKeys, and waitForWindow. The read-only test's "Tuvo Error" call needs to use the new name. A test should show that text typed after openFromMenu lands in the dialog, and that the shown=false wait returns once the dialog closes.